The airport's rebuild step, which simplifies the layers that ask for it by name with a progress bar, can only be run from inside scene loading. Other code, such as a benchmark that draws the viewer's real scene, needs to run it too, so it must be callable from outside this file.

Today rebuild_airport sits in this file's anonymous namespace and takes the context as a parameter. load_scene calls it once the airport is read. It returns early when g_scene.airport is null. Otherwise it walks the airport with TRVX_CallBackLayer and rebuild_layer, then closes the gauge. Because of the anonymous namespace, nothing outside the file can reach it. I want other code, probably the benchmark that builds the viewer's scene, to be able to redo this step so it gets the same simplified airport the viewer shows.

I'll close the anonymous namespace around the function and reopen it for load_cursors and the helpers after it. rebuild_layer and read_with_bar stay internal. I'll take the context from g_viewer.ctx instead of a parameter, matching how load_scene and the other public entry points take the globals. The header gets a declaration, and load_scene's call drops its argument. The null-airport guard stays. A check should confirm a caller outside this file links against it and that the airport's layers come out the same as through load_scene.